Several forms (the add-material dialog, add-product dialog, design pages and print preview) each hard-code the same icon resource path when setting their window icon. Changing the program icon means hunting down every copy. All forms should share one single definition of the program icon.

Today frmAddMaterial builds its window icon directly with QIcon(QStringLiteral(":/icons/101.svg")). frmAddProd, DesignPageForm and frmPrintPrev do the exact same thing. The resource path is a magic string repeated in each constructor. A typo in any one copy would quietly give a blank icon, and renaming or replacing the icon means editing every form. I'll add a small shared helper, programIcon(), in a ResourceIcons header. Each form includes that header and calls the helper instead of building the QIcon itself. I prefer a function over a shared string constant because the forms then need not know about paths or QIcon construction at all, and the helper could later cache the icon.

Other forms probably use the same literal too, so I need to search the project for it and convert those as well. A test should check that programIcon() returns a non-null icon that has at least one available size. That confirms the resource path inside the helper actually resolves.